Line outlines in rendered slides ignore everything except width, preset dash and colour. Round or square caps, bevel and round joins, custom dash patterns, compound lines and arrowheads from the slide or theme line are all dropped. Connectors and outlined shapes then look wrong. The resolved line should carry these properties so rendering can honour them.

Today ResolvedLine holds only width, a preset LineDash and an optional colour. build_stroke therefore hard-codes cap and join to 0 and can draw only preset dashes. The parsed Line now carries cap, join, compound, custDash pairs and head/tail ends. The enums (LineCap, LineJoin, CompoundLine) and the LineEndStyle struct also exist, but the resolved struct has nowhere to put the values. I am adding fields to ResolvedLine with defaults that match the old behaviour: Flat cap, Miter join, Single compound, an empty custom_dash, and head and tail set to a default-constructed LineEndStyle. That way code built without them is unchanged. <utility> is needed for std::pair.

I store custom_dash as (dash, space) doubles in multiples of the width. The raw 1000ths-of-a-percent integers stay in Line, so resolve_line converts them and build_stroke only multiplies by the stroke width. When custom_dash is non-empty it replaces the preset dash. A pattern whose total is zero or not finite has to fall back to solid. Tests should pin the cap and join codes, the scaled custom dash, and the all-zero case coming out empty.